When a fixed-message rule fails for a list of objects that are not all the same one, the failure currently names no object at all. A reader of the report then has nothing to jump to. The failure should name the first listed object, while its occurrences still list every entry in order, so each affected object stays findable.

Right now record_rule_for_objects scans the whole span. It passes objects.front() to record_rule only when every entry equals the first one, and std::nullopt otherwise. So a list such as 4 0, 5 0, 5 0 yields one failure with no object_id. Its occurrences already carry one entry per listed object, which makes the "all entries share" test unnecessary. I plan to name objects.front() unconditionally. The other choice would be to keep nullopt and rely on the occurrences alone, but then the headline failure has no anchor. That would also be inconsistent with rules that already name "the first object" when one object repeats. Failed-check counting stays the same: record_rule counts one, and add_failed_checks adds size minus one. An empty list still records nothing.

Tests that expected nullopt for mixed lists need updating. That covers the stream LENGTH, LZW-filter and signature cases and the array and string length expectations, which probably now name 12 0 and 8 0. In the rule-links test, the "two objects" case should expect 4 0. It should also check that the occurrence count equals the number of listed objects, and that the last occurrence names the last listed object. That pins down that no entry is dropped and that order is kept.